The symbol table of a data object set keeps a tree node for every symbol, which costs memory on large models. I want it held more compactly. Lookups, the "a symbol already present stays" rule when loading tables, and first-wins handling of duplicate ids must all behave as today. Loaded and new symbols must stay ordered by ascending id.

Today symbols_ is a std::map keyed by GSimID. LoadTables emplaces each loaded symbol straight into it, so an id that is already present, or one repeated within the table, keeps its first entry. GetNewID appends with an end hint. I am changing symbols_ to a deque of id/symbol pairs sorted by id, with binary-search lookup. Once that is done, LoadTables can no longer emplace one by one: that would break the order, and inserting into the middle of a deque is costly. So I collect the loaded entries into a vector first and hand them to MergeSymbols once the loop finishes. MergeSymbols stable-sorts them, so the first loaded copy of an id stays first, then merges them with the present ones, and a present symbol wins on an equal id.

next_id_ still rises past every loaded gid, so GetNewID can keep appending at the back and assert that the order holds. The test should load gids out of order, put some between and some equal to the present ones, and include one repeated within the table. It should then check that the stored order ascends and that the present and first-loaded entries win.